Batch failure messages are built from short Japanese reason strings that the picture readers and writers return. An English user gets only the parts the translation recognises, and the rest stays in Japanese. Each failure should read fully in the user's language, with its figures, names and the system's reason, and a caller should be able to ask for a specific language.

Today the messages header has `fileReason`, which takes the reader's or writer's Japanese reason text and puts it into the user's language, leaving any part it does not know as it is. That is fragile: text is the interface. Other places also build their own errno text through `say` plus a message string. The readers and writers are moving to `Result` carrying an `Error` with a kind and errno. So the messages layer should describe an `Error` directly rather than parse strings. I add `describe(const Error&)`, which follows `japaneseLocale`, and an overload that takes an explicit `Language` enum, English or Japanese. The explicit overload lets a test check both wordings whatever the environment's locale is.

Callers such as `notRead`, `cannotWrite` and `copyToStandardOutput` should switch to passing an `Error`. `fileReason` goes away, so any remaining users of it probably still need a look. Tests should check that every error kind gives text in both languages, that the errno's system reason is included, and that the one-argument form follows LC_ALL, LC_MESSAGES and LANG.